Printing to LPT1 or COM1 on a host that lacks /dev/lp0 or /dev/ttyS0 currently creates a regular file named after the device. The open should fail instead, so the program can report the port as unavailable. Output redirected through an override variable to a plain file, or a port name that is a file, should still be created as before. The variable prefix is currently fixed as "TARVEN_". Each program should be able to choose its own prefix, and be able to turn overrides off entirely.

Today printer_device looks up "TARVEN_" plus the port and returns that value if it is non-empty. Otherwise it maps the port through kPortDevices, and failing that it treats the name as a file via resolve_name. PrinterStream::open then always passes O_CREAT. A missing /dev/lp0 therefore gets created as an ordinary file, which is wrong. The path alone does not tell open whether creating it is acceptable. I'll have printer_device return a small struct, PrinterDevice, holding the path and a may_create flag. Table entries get false. Resolved file names get true. An override gets true unless its value starts with "/dev/", because nothing should be created there.

The prefix becomes a parameter so each program names its own variables. An empty prefix skips the lookup. A second open overload that takes a PrinterDevice lets tests exercise creation directly without environment variables. The header comment and declarations need updating, and existing callers of open(port) need the prefix passed. The callers in the tests change here; other call sites still need a look. The tests should pin down several cases. Table ports map to non-creatable devices, and plain names map to creatable files. Overrides are honoured per prefix, including a "/dev/" value. An empty prefix ignores the variables. Opening a non-creatable missing path fails and leaves no file behind, while a creatable one is created.